The built-in bench that the simulator falls back on is put together by hand in C++, separately from how a bench description is read from a file. The two ways of making a bench can drift apart, and the built-in one skips whatever checking the file path does. I want the built-in bench to be the same two crates and modules as today, but built exactly as a user-supplied bench would be.

Today builtinBench clears bench.crates and builds two Crate objects directly. It sets serials and raw slot types, and a static helper addVek72 fills a Vek72Identity (serial, firmware, modification, channels) and puts a Vek72Module into the slot. parseBench in the same file already turns a JSON description into a Bench. So any validation, defaults or per-slot setup it does is repeated here by hand or quietly missed. Rather than expose the parser's internals to the hand-built code, I'll write the built-in bench as a JSON literal and pass it through parseBench. Then there is one path, and the helper goes away. The literal is fixed, so a parse failure is a programming error, and qFatal with the error text is the right reaction.

A few things still need a look. The literal uses type 8995 for the VEK72 slots where the code used VEK72_MODULE_TYPE, and I need to confirm they are equal. I also need to confirm that parseBench replaces any crates already in the bench rather than appending, since the explicit clear goes away. A test should pin down the result: two crates, 4B210736 and 4B210751. The first has slot 1 of type 4660 with no module, and VEK72 modules in slots 3 and 7 with the same identities as before. The second has slot 2 of type 4660.